When tarvok-run is pointed at a plug-in file that is cut short (a partial copy or download), built for the other word size, or in the other platform's library format, the system loader gives only a vague, platform-specific error. Users can't tell what is wrong with the file. I want tarvok-run to say plainly that the file is empty, is cut short (how many bytes it has and how many it needs), is 32-bit when this build loads 64-bit (or the reverse), is for another processor, or has no ELF or MZ header at all.

Today the plug-in host hands the path straight to the system loader. When that fails, it reports "cannot load the plug-in <path>: " followed by whatever the OS says, as the missing-file test expects. For a present but unusable file, the OS text is all the user gets. That text differs between dlopen and LoadLibrary and often says nothing useful about truncation or architecture.

I want a check on the file's bytes that is separate from loading. It should take the file contents, the file size and the library kind this build can load, and return an empty string when the file is fine or a short phrase that completes "the plug-in <path> ...". Keeping it a pure function of bytes and an expected kind is the key choice. A test can ask it about the other word size and the other format using the one real plug-in the build already produces, with no need to build a 32-bit or foreign-format library. Checking for a valid file only after a failed load would tie the test to the platform loader and make it much harder to write. The size travels separately from the contents, probably so a caller can read just the headers and still know the real length on disk.

Truncation is the subtle case. A cut can land in the magic bytes, inside the fixed header, inside the program or section tables, or far into the body. Each should produce "is cut short: N bytes, but ...", with N being the size given. A zero-length file should read "is empty". For the wrong word size, ELF should name the bitness. PE should name the machine field, 0x8664 or 0x14c. The wrong format should say there is no ELF header or no MZ header.

The test should load the built plug-in through a TARVOK_PLUGIN_FILE definition, which the test target's build setup still needs to provide. It should first confirm the file is large enough to be a real library. Then it should check that the whole file passes, that a range of cut points all fail with the cut-short wording (or "is empty" at zero bytes), and that the other-size and other-format messages match exactly. The plug-in host then needs to call this check and put its message into the load error.